Several test files each declare their own copy of the same fixtures: the laptop display rectangle, the display-region helper, NaN and infinity constants, the frame step and ticket helpers. The copies can drift apart. Each fixture should be defined once, in a shared place, and every test should use that one definition.

This gourd-capture test file defines its own `const Rect laptop(0, 0, 1440, 900)` partway down, just before `sourceAiming`. The pest-control-source tests and the simulation tests declare the same rectangle separately. Other test files repeat `display`, `nan`/`infinity`, `frame` and `ticket` in the same way. A shared `Support/TestWorld.hpp` already exists and the simulation tests include it. So the right move is to let it own `laptop`, and have this file include it and pull the name in with `using testsupport::laptop` near the top of the anonymous namespace. The local definition then goes.

The value has to stay exactly 0, 0, 1440, 900, because `sourceAiming` places a source 300 points from the display's middle and its expectations depend on those bounds. Moving the using-declaration to the top keeps `laptop` visible to every later use. The existing tests, unchanged, are the check: they should still build and pass against the shared rectangle.